The stroke and fill styles each carry their own copy of the same undo bookkeeping when copying a style: open an undo group, bracket the change, name the action from the undo strings, close the group. Any other style needing this would copy it again. That logic should live in the shared style base, so each style only states what it changes.

Today TDStrokeStyle::copyStyleFrom and TDFillStyle::copyStyleFrom each fetch undoManager(). If there is one, they call beginUndoGrouping. Then they call willChange, run their setters and didChange. If a manager exists, they look up the action name in the "UndoStrings" table, set it, and call endUndoGrouping. Only the action name and the body differ. The base class TDStyle already owns registerUndoAction, so a sibling protected helper there fits. It takes the untranslated action name and a std::function body. Taking a callable keeps the bracket order fixed in one place, which a pair of begin and end helpers would not.

The null-manager case must still skip grouping but still run the willChange/didChange bracket. The lookup must stay in "UndoStrings". The two style files can then drop their TDUndoManager and StringTable includes, and the base file gains StringTable. If a setter throws, the group is left open, as before. A test should copy a stroke and a fill and check that one undo step, labelled with the looked-up name, restores every property.